The demo station pieces — the demo file writer, the bench that takes operators in turns, the simulated bench operator, and the setup of simulated scanners and a scratch station folder — live inside the CLI's own namespace and source. Other consumers, such as a different front end or the station tests, cannot reuse them without depending on CLI internals. I want these pieces to stand on their own as a shared demo library, with the CLI demo and all tests built on it and with no change in behaviour.

Today the demo files come from vtcli::demo::WriteDemoFiles and vtcli::demo::DemoFiles. The bench and operator are vtcli::Bench and vtcli::BenchOperator. RunDemo keeps its own MakeDemoFolder, which tries up to 100 random "vantorel-demo-%08x" names under the temp folder. It also builds each SimLine, sets its pacing, registers it and wraps it in a ScannerSim inline. BenchOperator takes the CLI console object directly, so it is tied to the CLI's output type. That coupling is the main reason it cannot move out as is.

I'm moving these into a vtdemo namespace. The folder maker becomes MakeStationFolder with the prefix passed in, and the scanner setup becomes PlugSimScanner returning a SimScanner that owns the sim. In RunDemo the operator reaches the sim through scanners[i].sim.get(). Instead of the console, BenchOperator now takes a callback that receives each line as a std::string. In this station fixture I pass a lambda that forwards to console.Line. The lambda captures console by reference, so console has to outlive the operators, just as the old direct reference did. Everything else in the fixture stays on vtcli, including LoadStationSettings, PortSpec and ScopedMessageSink, because those really are CLI things.

The other users need the same renames. That covers the demo-firmware and SRecord tests, the check tests, the check-files test, the pty member pointers into DemoFiles, and the bench turn test. Build files probably also need the new library and a link from the CLI. The existing tests should keep passing with only those renames, since they already pin the exact S-record text, the turn order of the bench, and the operator lines printed per port.